A run cannot be stopped once it starts, and a large sort at the end can take a long time. The user should be able to ask a run to stop, including during the sort. The sort should then end promptly instead of finishing the whole range first.

Today sortnodes builds a SortOrder from the key, the file count and the batch flag, and then hands it to quicksort. Nothing in that path can interrupt it. The run now carries a cancel request in rs.control, and finishrun checks it between steps. The sort is one long step, though, so it needs its own check. Since quicksort already takes the SortOrder, I will add a nullable RunControl pointer to that struct and pass it through a defaulted sortnodes parameter. Existing callers stay unchanged, and null means the sort never checks.

I will call checkcancel at the top of each partition loop. A partition is never cut midway, so the records stay a permutation, though they are not sorted. The header comment will say that RunCancelled leaves them that way. A test should pin down that a RunControl with cancel unset sorts normally (5,4,3,2,1 by frequency). It should also pin down that a RunControl with cancel set throws RunCancelled.